Several test suites each carry their own copy of the same helper: make a temporary folder, point the data directory at it, write files into it, and delete it afterwards. This file's copy, the two scene test fixtures and the picture tests' helper differ in small ways: permissions, whether failures are checked, whether locked files are made deletable before cleanup, and whether files go in a `data` subfolder. One shared scratch data folder should replace them all, so that every data-reading test sets up and cleans up the same way. Test expectations stay as they are.

Today this test file defines its own `Folder` in an anonymous namespace. It calls `mkdtemp` on a "/tmp/data-file-test-XXXXXX" pattern and makes a `data` subfolder with mode 0755. It points `setDataDirectory` at that subfolder. On destruction it runs "chmod -R u+rwx" followed by "rm -rf" through `std::system` and expects a zero result. Its `file` helper writes bytes through an `ofstream` and returns the full path. The tests reach into `f.path` and append "/data/..." by hand, or append a sibling folder name for the missing-folder case.

The same idea appears at least three more times with drift. The scene loader fixture makes its `data` folder with 0700, checks `mkdtemp`, writes through `fopen`, and deletes without the chmod step. The scene-opening fixture does the chmod step. The picture tests' `imagetest::DataDir` points the data directory at the temporary folder itself, with no `data` subfolder, and removes it with `std::filesystem::remove_all`, ignoring errors. Our `Folder` never checks whether `mkdtemp` succeeded, so a failure would leave `path` empty and build paths from the filesystem root. None of this is wrong for any single suite, but each fix has to be made four times, and one copy is already missing the permission reset that another needs.

So I am moving everything onto one shared helper in the test support folder. It takes a name prefix, so each suite keeps its own recognisable temp names. It exposes the root and the data folder as separate strings, because the tests need both. The data folder is what messages quote as "no such file in …". The root is where the missing-folder case builds "/no-such-folder" next to it. The helper's `write` returns the full path, because the unreadable-file test chmods that path afterwards. Cleanup must restore owner permissions before removing anything, since this file leaves a mode-0 file behind, plus a fifo and a symlink to /dev/null. I would rather extend the shared helper than keep a local wrapper around it, because a wrapper would bring the drift back.

In this file the change is mechanical. `Folder f;` becomes a scratch folder with the "data-file-test" prefix, `f.file` becomes `f.write`, and path arithmetic moves to `f.data + "/..."` or `f.root + "/..."`. The `<fstream>` include goes away once the writing moves out. The expected message strings must come out byte for byte the same. They previously ended in "/data\n" after the root, and now they use the data folder directly, so the helper's data path has to be exactly the string it passes to `setDataDirectory`, with no trailing slash.

Elsewhere, the scene fixtures drop their SetUp and TearDown folder code and hold the helper as a member. The scene loader tests also gain a small builder for the one-object file that two tests assemble by hand. The picture tests switch from `dir.path` to `dir.data`. Their data folder is now a subfolder rather than the temp root, so I still need to check that the picture loading names resolve the same way there. `write` has to accept the byte types those suites pass as well as plain strings, including empty content.

These are all tests, so the proof is that every existing expectation passes unchanged. That covers the refusal of a pipe, a directory and a device symlink, the missing-file and missing-folder messages, the size refusal and the permission-denied case. After each run, the temporary folders should be gone, including those holding a mode-0 file.